The port-driver restore cannot be retried safely. It ignores most failures: a node, class key or file it cannot remove is skipped, and it still deletes the maker key at the end. The undo record is then gone while work is left undone. A retry after a partial run also refuses to start, because some backups are already deleted or no live node remains. An install that stopped early can't be undone either. Any failed step should stop the restore and keep the record, so that running it again finishes the job. Lists that are inconsistent should still be rejected before anything changes.

Today RestorePortDriver is best effort. ReadLiveNodes returns false when the package's hardware ids have no live node. ReadHdKeyLists requires both lists to be non-empty and every backup key to open. The loop over live nodes calls DeleteNodeAndClass and drops its outcome. So does the loop over pairs after RestoreDeviceNode, and so do ScanEnumTree and RemoveDriverFiles. RestoreLptVxd runs only when a live LPT1 node of ours was deleted in this run. After all that, FinishMakerKey deletes the maker key unless a RestoreDeviceNode call failed.

That gives two kinds of breakage. A step can fail quietly and the record still goes. Or a step fails early, and the next run meets a state it won't accept: backups already deleted, live nodes already gone, or no live node at all because the install stopped before the INF was in place. The fix is to make every step report failure and to stop with the maker key kept. Each check at entry also has to accept any state that a partial run can leave behind. I'd rather do that than copy every node up front in a single transaction, which the registry helpers here can't give me.

For the entry checks, an absent live node is no longer an error. Two empty lists are a valid record with no pairs, since a new maker key is created with HdKeyOld and HdKeyNew empty. Only one empty list, or a length mismatch, is rejected. ReadHdKeyLists stops opening backups. A missing backup means the pair was restored already, and CheckKeyOverlap confirms that by calling the pair logic: if the old node would still need restoring, the state is inconsistent and I refuse. CheckKeyOverlap also gets stricter in two ways. A backup has to be a sibling of its old node. Any live node at or above a backup now rejects the lists, whereas before only a live LPT1 node of ours, or one that did not open, did.

The part that needs care is a restore cut off mid-copy. RestoreDeviceNode deletes the old node and then copies the backup into it. If the copy is partial, the node may no longer look like ours, and the next run would treat it as rebuilt by Windows and drop the backup. So before each restore I write the node path, without its "Enum\" prefix, into a pending value in the maker key. The order is then: delete the class key, restore the node, delete the backup, clear the pending value. On the next run the pending node is restored again whatever it looks like. I also decide ownership by the class key alone. A node whose class key is the maker's is ours even if the install stopped before writing its other values. DeleteNodeAndClass now deletes the class key first, so a node left behind stops reading as a live node of ours, and a retry brings it back from its backup. A key that is already gone counts as deleted.

The remaining steps also report failure. ScanEnumTree returns false when it can't delete a node. RestoreLptVxd puts LPT.VXD back whenever LPT.ORG exists, so the old lptRestore flag goes away. RemoveAtNextStart fails only when the file stays and scheduling its removal in WININIT also fails. RemoveDriverFiles still attempts every file before it reports.

Tests should inject a failure at each file step and each registry save in turn, using the fault controls. After each one the maker key must still be there, and a clean rerun must finish the restore exactly. The bad-list cases should cover a backup that is another live node, a backup under another device, and a backup that is a live port of the same device. None of them may change anything.